When a conversion target is named directly and its path cannot be reached, for example because it is longer than PATH_MAX, the run quietly treats it as absent and reports success. It should stop with a message naming the real cause (name too long). Only a target that truly does not exist should be skipped as nothing to do.

Today `Run::walk` asks `Files().entryKind(maskPath, kind)` whether the target exists. When the mask has no wildcards and `exists` is false, it returns at once. That folds two different cases together. One is a path that is simply not there. The other is a path that can't be looked at, such as one too long or inside a folder that may not be searched. The second should stop the run. The existing test already covers a deep folder found while walking from above. A target named directly at that depth takes the silent return.

My plan is to leave the wildcard and existing-entry paths alone. In the not-exists branch only, I'll ask `Files().pathInfo(maskPath, none, false)` for the real status. If that status is an error and `fileio::IsGone` says it is not just "not there", I pass it to `Check` with "looking for". I'm not changing `entryKind` itself, since its other callers probably rely on its boolean shape. In the KeepFiles test I'll also run Convert on `deepest + "/deep"` and expect the run to fail, with the message containing `strerror(ENAMETOOLONG)`.